In the statement (hesap kesim) list, the "Hesap Kesim Kalan Gün" and "Son Ödeme Kalan Gün" texts appear in the grid's plain colour. They should match the detail panel's counts: blue while days remain and red on the day itself. That way users can spot due dates at a glance.

Today a grid column's text colour is fixed per column, and GridModel::data hands the foreground role to cellData with only the declared column, its format and the cell's own value. Nothing lets the colour depend on the row's other values. The days-left text carries no number of its own. Its meaning comes from the matching count field, HESAP_KESIM_DEGER or SON_ODEME_DEGER, so the colour has to be computed from another field of the same dataset row. I'll give GridColumn an optional per-row callback, colorOf, that takes the Dataset and the row. GridModel::data asks it first for the foreground role when the row is valid, and it falls back to the usual colour when the callback returns an invalid QColor. That is more general than special-casing these two fields in the model.

In hesapKesim, one lambda factory covers both columns. A count above 0 gives blue, anything else gives red, and a null count gives no colour, so blank rows keep the default. The header needs a forward declaration of Dataset, and the definition file needs the Dataset include. The test should read the foreground role of HESAP_KESIM_GUN on the first row, where the count is 1, and expect blue.